A freshly created, empty report should still write its datasets, variables and style collections when it is saved. Today these three appear to be skipped when they are empty, so the saved text probably has no PropData attribute. The file then differs from what the report format expects. Loading the saved text back must give no errors and the same collections.

The defined-data part of a report, which `DefinedData()` returns, probably holds entries only for collections that have something in them. When datasets, variables and style are all empty, nothing is written, and the saved text probably has no ` PropData="` attribute. I want the three collections written whatever their contents. An empty collection is still valid state, and writing it keeps every saved report the same shape. The other choice, leaving empty collections out and teaching the reader to expect that, would make the file depend on the report's contents. I still need to check that the reader accepts empty collections without recording an error.

The test should build a default `TfrxReport` and check that its defined data names "Datasets", "Variables" and "Style". It should then check that the saved text carries ` PropData="`. Finally it should reload the text into a second report and check two things: `Errors().Text()` is empty, and the defined data matches the original exactly. That pins both the writing side and the round trip.